When a test that starts the local slapd test server dies of a fatal error, the slapd process keeps running as an orphan and holds on to its ports and files. On Linux, the server should die along with the test that started it.

Slapd::start launches the server through a QProcess. It forwards stderr, sends stdout to the null device, and waits up to 5000 ms for the process to start. Cleanup probably happens in the owner's teardown or destructor, which does not run if the test aborts, crashes, or is killed. Nothing ties slapd's lifetime to its parent, so it survives and can get in the way of later runs.

On Linux I can set PR_SET_PDEATHSIG to SIGKILL in the child before it execs, using QProcess::setChildProcessModifier, which runs after fork. That covers every way the parent can die, which a signal or atexit handler in the test process cannot. I guard both the sys/prctl.h include and the call with __linux__, so other platforms keep their current behaviour. csignal already supplies SIGKILL. The signal fires when the thread that forked dies, not only the whole process, so it's probably worth checking that start is not called from a short-lived worker thread. A test could start slapd in a child process, abort that child, and then check that slapd is gone.